When the disk fills up while a project file is being rewritten for a search-and-replace, the user gets a "disk full" box for every remaining line. The incomplete temporary file must also never replace the project. One answered box should end the copy and leave the project untouched.

In `ReemplazarEnArchivo`, step 12 writes the current line with `files.printLine` and step 13 builds the progress caption and moves on. If `printLine` fails and the user answers Ignore, execution probably resumes at the next step. Step 13 then runs as if the write had succeeded, and the loop keeps copying into a temporary file that lacks that line. On a full disk every later write fails the same way, so one box appears per line. Read failures already have this guard through `lecturaFallida`, so I follow the same pattern for writes. I set `escrituraFallida` before the call and clear it right after. If it is still set when step 13 starts, the write was skipped, and step 13 returns `kFinDelBucle`.

Catching the error inside the step would bypass the existing box and retry handling. With a flag, a Retry that succeeds clears it, and the copy goes on normally. I still need to confirm that the code after the loop, which handles the rename, treats a failed write like a failed read. A test should make `printLine` fail from the second call onward with `kDiskFull` and answer Ignore. It should then check for exactly one box, an unchanged project file, no `App.OLD`, and no rename calls.